The shell's game commands read and write a single global game state and print straight to stdout. Tests then have to capture the real stdout, and there is no way to drive two independent engine instances. Game-state access and output should go through an explicit engine object that callers pass in.

Today startGame, carryOutCommand and applyUserMove take no context. They reach the global game (startFen, userMoveFrom/To, pendingCommand, commandArg, positionMoves) and print with printf. The game loop, the xboard/UCI handlers and the tests share that hidden state. That is why the game-command tests need testing::internal::CaptureStdout. I will give each of these functions an Engine& as its first parameter. In this header a forward declaration of Engine is enough, since it only uses references, so the header does not need to include the engine header. newGame keeps its signature for now and probably still needs a look.

Every caller and helper has to follow: resetGameState, movesAlreadyPlayed (which takes a const Engine&), setUpPositionCommand, takeBack, makeGameMove, checkGameResult, runGameLoop, readCommand, think, and the protocol handlers. Output moves to print(engine.out, ...). The tests should hold their own Engine and check through engine.out capture. The malformed-FEN case must print "Illegal position:" and leave the position unchanged. A mate must print "1-0 {Computer wins}" and record "Ra8#".